Several places that ask the system for large pages under a freshly allocated buffer each work out the pointer and byte size by hand before calling the OS memory helper. The arithmetic is repeated and error-prone, and some call sites need an explicit empty check. Asking for large pages should be a single, uniform request made on the array or matrix itself.

Today the blocked elimination's allocate loops over the running sums in s_ and calls recio::os::prefer_large_pages with s.data() and sizeof(double) times the element count. The dense factor path and the model tool do the same for a Matrix, using row(1) and order squared, and guard with N > 0 or order() > 0. Each caller repeats the size arithmetic and depends on the os_memory header. Since ZArray already knows its pointer and length, I give it a noexcept prefer_large_pages that covers the whole array, and Matrix forwards to it. Every call site then becomes one call, and these three files no longer need to include os_memory.h.

The removed guards worry me. On an empty array the new member passes a null pointer with zero bytes, so I need to confirm that the OS helper treats that as a no-op. The advice only matters before the first write. That holds here: s_ is advised just after allocation, and LU is advised before A.scatter. The comment on the member should state this requirement. A test should check that an empty or unallocated array and a zero-order matrix can take the call harmlessly, and that factorization results stay unchanged.